On macOS, a launcher started straight from where it was unpacked runs from a temporary read-only copy. From there it cannot find X-Plane beside itself, and it cannot update itself, and it gives no explanation. The launcher should notice this case and tell the user plainly to move the app into the X-Plane 12 folder with Finder and start it again. It should also stop looking for X-Plane around a folder where X-Plane can never be.

Right now `startup(argc, argv)` sets the root with `canonicalRoot(findRoot(g_app.root))`. `findRoot` calls `findRootFrom(given, exeDir())`, and that walks the launcher's own folder and up to four of its parents looking for X-Plane. Under macOS App Translocation that folder is a random temporary copy, so the walk finds nothing. The user then sees only the usual "not found" outcome, and the later self-update fails too. I want startup to receive the launcher folder and a translocation flag from its caller, through a `StartupOptions` argument, rather than working them out itself. Startup forwards both to `findRootFrom`, which skips the walk beside the launcher when translocated is set. Passing them in also lets a test drive startup with a fake launcher folder and a forced flag.

When translocated, startup logs a `!!` line right after `refreshLocal` and before the X-Plane root line. That line tells the user to move "Orvane Launcher.app" with Finder and start it again. The caller in main, and probably other callers of `startup`, still need a look so they can fill in the options. A test should pin down two things. First, a translocated call never probes the folders beside the launcher, even when X-Plane sits there. Second, the hint line appears only when the flag is set.